When a verb is conjugated subject after subject in one tense, as for a conjugation table, the catalogue's conjuguer redoes the per-tense work for every single form. That work is the family lookup, the group and family letters, the tense, the number of subjects and the imperative test. Tables should skip this repetition while still filling each form exactly as the game's own draw does.

Right now Catalogue::conjuguer does everything on every call. It looks up the family entry, empties the pieces, writes codeGroupe and clears personneImperatif. It also sets tempsDemande, calls poserSujet, writes codeVerbe and then runs the family. poserSujet recomputes the player's nbSujets, checks whether the tense is the imperative and applies the aLImperatif replacement. It reads the subject's agreements field by field too. In pourChaqueForme, only the subject changes within a tense, so most of this is repeated work. I will split the function in two: an object built once per verb and tense holds what stays fixed, and its conjuguer(numSujet, accord) does the per-subject part. Catalogue::conjuguer keeps its signature and just calls the two in turn, so existing callers see no change.

The fixed fields must really be left alone by the per-subject part. viderPiecesDeLaForme and the family's conjuguer should probably not write codeGroupe, tempsDemande, codeVerbe or nbSujets, and I still need to check that. The split rests on that, and on nobody else writing into q between calls. poserSujet splits the same way, into poserNombreDeSujets and poserLeSujet. The latter reads a cached table indexed by subject and by imperative. Out-of-range subjects fall back to 1 as before. An unknown family leaves the object inert, and it returns false. A test should compare the table path against the one-shot conjuguer for every tense and subject, including the imperative replacements.